The request-window tests have grown heavy, and many checks repeat things other suites already pin down. The base award and endorsement windows each get a full data row. Widget geometry and editability are checked here. Dialog looks are compared message by message. Every QSO's qsl field is compared one by one. The refusal table also carries near-duplicate rows. This makes the file slow to read, and a single cosmetic or wording change breaks it in several places. I want the suite trimmed so that each behaviour is asserted once, where it belongs, and what remains still catches real regressions in the request forms.

Today the first test is data-driven over Window::BAR and Window::AE. Each row builds a full Request, checks the title, checks that both combo lists are not editable, counts the mode items, and then runs a geometry pass. That pass checks that every list sits inside its frame and that Frame7, Frame8, cmdPrint and cmdExit lie inside the window without overlapping. It also asserts that registry->load(which) returns the same window after Exit. Both windows share one form, so running all of this twice only proves the form twice. I can keep the base award as the full case and check the endorsement title by loading Window::AE from the registry. The band list's contents, the HFMIXED start and Exit keeping UHF|CW stay covered.

The conversion side is the largest duplication. The checkConverted helper walks every logged QSO and compares its raw qsl field with "a" or "c". The base form test also asserts two HM52 None YesNo dialogs and that conta becomes 1. According to the comment I am leaving in its place, tst_roads pins down which QSOs two Yes answers convert and how the counter follows. So the base test can keep the form's layout and op sequence, plus the point that a second request is not converted again. In that second request it still checks alreadyRequested and the second print job. It drops the per-QSO comparisons and the qsl counts. With no callers left, checkConverted goes.

For the refusals, the again column and the expected-looks loop (None YesNo, Critical Ok, Exclamation Ok per message) bind the test to dialog styling. I will answer Yes three times, note in a comment that "request it anyway?" gets Yes, and compare only the messages. Several rows overlap. "Base again, no operator" and "base again, too few left" merge into one row that raises alreadyRequested, mustHave(75) and operatorMissing in order. The two no-base-award endorsement rows become one with 74 accredited and none confirmed. The "enough, no operator" row goes, since "24 of 25, no operator" still shows operatorMissing after a count check. So do the declined row and the endorsement printer-offline row, because the base printer-offline row covers a failing printer. Edge cases I keep are the silent endorsement with nothing confirmed, 74 of 75, 24 of 25, and a failing printer whose job begins but cannot end. The confirmed count becomes a plain count of qsl = 'c' through env.count.

The endorsement test builds a special QSO with a 15-character call and a 38-character place to show column cutting. That belongs with the printout and document tests, so I will add 30 ordinary confirmed QSOs instead. Declining by No, and by Yes then No, must still convert nothing. The forced-failure trigger must still leave all 30 confirmed, checked by count rather than per QSO. After dropping the trigger, the fourth job must still list the first 25. I will compare only the last job's lines instead of looping over all four. The result is five left confirmed, and they are exactly those at or beyond confirmed[25]'s WWLocator, which shows the first 25 in sub-square order went. conta reaching 3 stays.

Other suites need the same treatment so the removed checks are not simply lost in one place and kept elsewhere. The log printout test drops its SAT row and printer-failure tail, and the rest of that file probably needs a look too. The award window test drops label-alignment geometry and keyboard selection, choosing CW from code. The user-data test drops editability and typed-text checks.

What the tests must still pin down is the order of refusal messages, that nothing prints and conta stays 0 on refusal, the exact form lines and op sequence, all-or-none conversion, and that a form is never converted twice.